The front-door "longest name" fit test insists that the name field ends to the left of the "Rename" button. That rejects any layout where the field sits above or below "Rename" or shares no row with it, even though the name still fits and nothing overlaps. The test should fail only when the field actually runs under "Rename", so that layouts that stack them vertically are allowed.

Today the test types the widest letter until the keyboard refuses more. It checks that the stored name matches and that its width in font 1 is no larger than `screen.nameText.width`. It then requires `nameText.left + nameText.width <= rename.left`. That last check assumes a single row with the field to the left of the button. The real concern is that the field must not run under "Rename". A purely horizontal check is both stricter than needed and blind to other arrangements. A field placed below the button fails it for no reason, and a field to the right of the button would also fail even though it is fine.

I'll replace it with a rectangle-intersection test on the two `SCtrl`s. The rectangles overlap only if they overlap on both the x and y axes. Each axis uses strict inequalities, so rectangles that only touch at an edge still pass, which keeps the old `<=` allowance. The failure message says the field runs under "Rename". The comment above the test needs rewording to drop "on one line" and "short of". The width check, which is the real guarantee of fit, stays as it is.